The tally this tool prints for large-damage runs is misleading. A file that lands under one row's path with another row's bytes counts as "damaged and marked" whenever that row is marked, which hides a naming mistake behind a damage mark. A stored entry cannot be proven, since it has no checksum, so extract never claims it sound. Yet when its own bytes are damaged and unmarked, it counts as "wrong without a mark". Any file carrying another file's bytes should always count as wrong. A stored file's own damaged bytes should count with the marked ones. The printed labels should say plainly what each number means.

Today `Count` walks every row and reads the file at its path. If the read is whole and the bytes equal `backup.data[row]`, it counts as right. Otherwise, if the read was not whole or `markedRows[row]` is set, it counts as marked, and anything left over counts as wrong. So a marked row whose file holds another row's exact bytes counts as marked. That is the worst outcome, a file under someone else's name, and it vanishes into the harmless column. The reverse problem hits stored entries. In this fixture those are the rows where `row % 3 == 0`. Extract does not claim them proven, so their own zero-filled or damaged bytes are honest output. They still land in wrong because nothing marks them.

I will index the original bytes of every non-empty row in a `std::map` keyed by the byte string, and check that index before looking at any mark. A whole read that is not the row's own bytes but equals some row's bytes counts as wrong, whatever the marks say. Empty originals stay out of the index, so an empty file is not mistaken for another row's file. If two rows had identical bytes, the own-bytes check already catches them, so the index only fires on a real swap. After that check, a stored row (`row % 3 == 0`) joins the not-whole and marked cases in marked. Anything else that differs is still wrong.

The companion gtest probably needs the same split. It should count files holding another row's bytes on their own line, treat stored rows as unproven, and expect zero of those files as well as zero wrong. For the tool, I will also rewrite the comments on `Tally`'s fields and the `Print` labels ("right names", "marked as guesses", "own bytes damaged (marked, or stored)"). That way the output reads without the code, and I will narrow the command column to fit.